Today there is no way to record a serial session to disk as it happens. The only option is "Save to File" on a text view, which captures whatever the view holds at that moment. That misses anything the view has reshaped or scrolled away, and it is useless for long captures. Users want "Log to File...", "Log to File with Time Stamps..." and "Stop Logging" in both the console's and the dump view's right-click menus. The log should record every byte the device sends, exactly as sent, appended to the chosen file. A status bar panel should show the log's state.

Right now the two pop-up menus, PopupMenu_Memo1 on the console and PopupMenu_Memo2 on the dump list, each hold only "Clear All", "Select All" and "Save to File". The status bar is built with four panel widths: readiness, port settings, echo and dump status. There is no place for a running log to report itself. The logging itself goes into a new source file with its own writer thread. On the UI side I need the three actions in both menus, with identical wording. I also need a fifth panel for the log's status.

I add one helper that builds the three items for a menu. Both menus then get the same set after a separator. The items get no shortcuts, unlike "Save to File" with Ctrl+S. Every control key typed in the console belongs to the device, so a shortcut here would take bytes away from it. "Stop Logging" starts disabled because nothing runs yet. ShowLogState will toggle the items later. For the status bar, I append a fifth width of 0 and expect it to mean the panel takes the rest of the bar. The header comment describes panel 4 that way, but TStatusBar probably still needs a look to confirm that 0 behaves like this.

There is more to change alongside. The header needs the six action members, LogDialog1 and the log state. ConnectHandlers needs to wire both sets of items to LogtoFileClick, LogStampedClick and StopLoggingClick, and the destructor has to reset FLog before the window's state goes away. The tests should pin several things down. Triggering each of the four start items opens the log dialog with the right title and the "log" extension. Text already in the file stays at its head. After that comes exactly the device's stream, covering CR, LF, CR LF, all 256 byte values and an escape sequence the console works hard on. The stamped variants put the prefix at each line start, with CR LF counting as one break. Panel 4 reports the state.